When a save writes the whole file and another program then puts a different file at that name, the imaging code has no result code to report it. The caller cannot tell the user their work was saved but the name now holds someone else's file.

The header defines only two codes for a file the user named being left alone: kResultRefusedLink (-44) and kResultChangedOnDisk (-45). The comment above them says the package's, the GIF writer's, the facade's and the page's codes all use those same two numbers, mapped through detail::CodeOfRefusal. The platform save is gaining a new refusal, SaveRefusal::kNameNotTaken. It means the bytes were saved whole, then the name went to another file. Today CodeOfRefusal has no case for it and would fall through to kResultCannotOpen. That code would tell the user the save never happened, which is the wrong message.

I'll add kResultNameNotTaken at -50 rather than reuse -45. The app wants to tell the user where the page ended up, not that the file changed before the save. The comment changes from "same two numbers" to "same numbers". The other code families (page, package, GIF, facade) probably need the same value, and each still needs a check. CodeOfRefusal needs its new case. A test should confirm that a save refused this way gives -50 and not kResultCannotOpen.